NetStumbler (NS1) output built from Kismet logs gets channels wrong. Today a record carries a single integer channel. Channel 6 gets bit 64, but so do 0, 12, 14, negative values and leading-zero forms. Beyond that, 5 GHz and 6 GHz networks cannot be told apart or placed correctly. The goal is for every log format (2.x CSV, netxml, .kismet) to yield the right NS1 channel mask and last-channel word. It should use the frequency where the log has one and sensible band rules where it does not, so converted files show real channels.

Right now an ns1Record has a plain integer channel. The writer maps that integer to a mask bit, and any value it does not accept collapses to 64, the same as channel 6. That is why "0", "12", "14" and "-3" all come out as 64. It also means a 5 GHz channel such as 36 has nowhere to go. The NS1 record has a LastChannel word after the mask and its high half, and a channel number belongs there even when no 2.4 GHz bit applies. I want the record's channel to be a small value holding both the bits and the last channel. Every reader then fills it, and the writer copies both words out.

For this kismetdb test file the consequence is small. Its assertion on r.channel compares against a plain int. It now has to check r.channel.last against 6u, an unsigned value, because the field is no longer an integer. The beacon in that fixture is on channel 6, so last stays 6. The remaining hunks in this file are only re-wrapping of the concatenated string literals in the kismetName cases, so the expected bytes are unchanged.

The real behaviour gets pinned elsewhere. For 2.x logs, which have no frequency, 1 to 14 are 2.4 GHz channels with a bit each. 15 to 196 are 5 GHz channels that carry a number only. Anything else is zero in both words. The record must stay 80 bytes, with the high mask half and the IP word at zero. For .kismet logs, the kHz frequency decides the band. Without a frequency, a "W6e" suffix or a number from 197 to 423 means 6 GHz, which gets no bit and no last channel. A "6HT40+" suffix still parses as channel 6. The MHz-to-channel conversion needs checks at the band edges, including 4920 giving 184 and 5955 giving 1.